Glassmere judges whether a picture is too large from a snapshot of free memory taken the first time anyone asks. It then keeps half of that as a budget and caps pictures at a fixed pixel count derived from a guessed 32 bytes per pixel. A picture refused while memory was tight stays refused after other programs free memory. Ordinary photographs are let in by a floor even when they will not fit. The refusal does not say how much memory the picture needs. Judge each picture against the memory free at that moment, using what the program really holds per pixel, and state both sizes in the reason.

Today `pictureLimits()` fills its state with `defaultPictureLimits(availableMemory())` on the first call and sets `limitsSet`, so the limits never move after that. `defaultPictureLimits` halves the available memory into a budget. It sets `maxPixels` to budget / 32, clamped between 16000000 and 2^30. It gives each decoder the larger of budget / 2 and 512 MB, and reuses that as `maxDecodedBytes`. The 32 bytes per pixel is a padded guess covering source, result, the preview image and its pixmap. Because of the 16-megapixel floor, a low-memory machine lets in pictures it cannot hold. Because of the snapshot, a busy moment early on decides the whole session.

I want the check to be a memory comparison rather than a pixel count. I measure per-pixel cost on the window's road with a full-size strip. At 24 bits that is 3 for the source, 6 for the result and 8 for the preview's pixmap, so 17 bytes. At 32 bits it is 4, 8 and 8, so 20. glassmere-cli and the batch hold less, so these figures bound them too. I move the limits into the shared `DecodeLimits` from picture_decoding.h. It carries the available memory and the two per-pixel figures, so the refusal can be computed from the header and phrased in bytes, for example "6000 × 4000 pixels need 391 MB of memory, more than the 300 MB available". The helper that works out those bytes, probably `programBytes`, and `describeBytes` (no longer defined in the decoder) probably need to sit where both the decoder and the program can reach them. That needs a look.

`pictureLimits()` should then ask `availableMemory()` afresh each time unless a caller has pinned the limits. One alternative is to keep the cached limits and refresh them on a timer or on failure. That still refuses pictures on stale data, so I don't take it. Asking each time has a cost for decoder memory, though. `DecoderProcess::serves` compares the memory limit a decoder was started with, so a limit that drifts with free memory would end and restart decoders constantly. I therefore round decoder memory down to a power of two. It starts at 512 MB, doubles while twice it still fits in the available bytes, and is capped at 2^46. The decoder process now takes that limit as a separate argument to `start` rather than from `DecoderSetup`. The time limit stays at least 3 s.

There is a separate case: an allocation fails even though the picture was let in, because memory shrank between the check and the copy. For that I add a message that gives the needed and available sizes, worded differently from the refusal. `setPictureLimits` still pins limits for tests and tools, and since fresh asking is now the default, I need a way back to it, `resetPictureLimits`.

Other changes follow. `decodePicture` and `lastFreeImageMessage` go away, so every caller goes through `loadPicture`. The thread-local message and its accessor are removed. Callers still using either need a look, and so does anything reading `maxPixels` or `maxDecodedBytes`. The protocol's status enum becomes `ReplyKind`, and the decoder's own send loop moves to a shared `decoder::sendAll`. The header now includes picture_decoding.h ahead of the Qt headers.

Tests should pin down several things. `defaultPictureLimits` should give 512 MB below 1 GB available, powers of two above it, and the cap at 2^46. The per-pixel figures of 17 and 20 should be carried into the limits. After `resetPictureLimits`, `pictureLimits()` should follow a changed available memory, while `setPictureLimits` keeps its values. A picture whose header exceeds the available memory should be refused with both sizes in the reason, and one that fits should still decode.